Several test files each carry their own small helpers for writing a file's bytes, reading them back and checking whether a path exists. In the file-handle tests they are even named differently (WriteText, ReadText) from the others (WriteBytes, ReadBytes), although they do the same job. The copies can drift apart: a fix to one may never reach the others, and a reader has to check each one. The tests should share one definition of these helpers, with one set of names, and every test should behave exactly as it does today.

Right now the file-handle tests define three helpers in their anonymous namespace. WriteText streams a string into a binary ofstream. ReadText pulls the whole file through a stringstream. Exists calls lstat and reports success. The users tests and the transfer tests each define ReadBytes, WriteBytes and Exists inline in their own namespaces. ReadBytes there uses istreambuf_iterator, and WriteBytes opens with binary and trunc and writes the buffer's data and size. A fourth test header, inside namespace keyhold_test, has its own Exists as well. So there are four copies of Exists and three pairs of read and write helpers, with two naming schemes.

Nothing is broken, but this is drift waiting to happen. I want one header in keyhold_test, called file_bytes.h, that holds ReadBytes, WriteBytes and Exists. Each test file includes it and pulls the names in with using-declarations. That fits how these files already use keyhold_test::TempDir and RunProgram. I take the ReadBytes and WriteBytes names because two files already use them and they say what the helpers do: raw bytes in binary mode, not text. Renaming the file-handle test's calls costs only a handful of edits. Keeping two names for the same helper would defeat the point.

I also need to check that the shared versions behave like the ones they replace. The old WriteText used ofstream's default open mode, which truncates, and operator<< on a std::string writes every character, including embedded NULs. WriteBytes with an explicit trunc and write of data and size gives the same file contents. The old ReadText and ReadBytes both return the full binary contents. For an empty or missing file I expect both to give an empty string, but I should confirm that against the shared definition rather than assume it. Exists has to stay on lstat, not stat. The symbolic-link test and the DeleteFile test call Exists, and a link must count as present without being followed. The `struct stat st {}` and `struct stat st;` forms behave the same here, because only the return value of lstat is used.

The header in keyhold_test that defines its own Exists has to lose that copy once it includes the shared header. Otherwise the two definitions in the same namespace will clash. Its ModeOf and ReadWhole stay, and so do the local ModeOf helpers in the file-handle and transfer tests. Merging those is a separate question, and I don't want to widen this change. After the helpers go, the file-handle test probably no longer needs <fstream> or <sstream>, and perhaps not <sys/stat.h>, except that ModeOf still calls stat. The include lists still need a look in each touched file.

In the users and transfer tests, the using-declarations replace the inline definitions inside their own namespaces. Calls to unqualified ReadBytes and the others should therefore resolve as before. I should check that none of those files has an overload or a second helper with the same name that would now be ambiguous. The build system also needs to be able to find the new header from every test target that includes it.

No new test is needed, since the behaviour is meant to stay the same. The existing suites are the check. The file-handle tests compare ReadBytes results with exact strings after truncation, refused replacement and overlapped refusal. The symbolic-link and delete tests depend on the lstat semantics of Exists. The users and transfer tests exercise the same helpers. If all of them pass unchanged, the shared helpers match what each file had.